The benchmark's TimedApplication currently builds a descriptive text and does a string-keyed hash lookup for every event it times. That work happens on the thread being measured, so it inflates the numbers it reports. Counting events per source should cost the measured thread next to nothing, and the readable report should still come out the same.

Right now notify() concatenates the event name, " to a ", the receiver's class name and, if there is an owner, " of a " plus the owner's class into a QString. It then increments a QHash<QString, long> under that key, for every single event. All those allocations and string hashes run on the thread whose CPU time and stalls we are benchmarking. I want to key the counts on the raw ingredients instead: the QEvent::Type and the two const char* class names. These come from static metaobject data, so pointer identity is enough to tell sources apart. A small Source struct with a defaulted operator== and a hash that combines the pointers and the type can key a std::unordered_map.

The text gets built only in busiestSources(), which walks the map and formats each entry exactly as notify() formats it today, including the empty suffix when ownerClass is null. I move the QEvent include into the header and drop QHash. Two different pointers that happen to carry the same name would give separate entries, which is probably harmless. A test should check that the busiest-sources output is unchanged.